A few lines in ScheduleListWindow, and in several controller, dialog and test sources, run past the project's column limit. One is the "Keep filter" tooltip call. Another is the status-bar notice after export. They should be wrapped to fit, with no change in behaviour or in any user-visible text.

In ScheduleListWindow, the tooltip on m_pPinFilter is set in one long statement. The notice in exportShown, "Exported %1 schedules to %2", is also built in one long expression, chaining arg() with the proxy row count and the native-separator path. Both overflow the line width the rest of the code keeps to. The same thing happens in MainController (removeTask, cancelTask, portPlace, markStart, addConflictDetails, createTaskDialog, presentEditPairing), in CreateTaskDialog::refreshHints and in two test files. This is purely layout work. I want the wrapping to look the way the project's formatter would produce it, rather than hand-picked breaks or splitting the expressions into temporaries. Temporaries would change the structure for no gain.

The main risk is changing a string without meaning to. In the long QStringLiteral spread across adjacent literals in tst_ScheduleChecks, the concatenation must stay byte-identical. The order of the chained arg() calls must stay the same in every place. Nothing new needs testing. The existing tests, including the tst_ScheduleChecks and tst_ScheduleListLive string comparisons, should still pass as they are.